Lists in the program can't be taken out to a spreadsheet. Users want to copy a grid or save it as an Excel workbook, choosing where to save it. Tests must be able to drive that save-location choice without a real dialog popping up.

The window services interface already abstracts messages, questions, modal dialogs, opening addresses and starting programs, so forms and tests never touch the desktop directly. The fake used in tests records each of these calls and returns canned answers. The new export to Excel needs one more interaction: asking the user for a file to save into. If that went straight to QFileDialog, tests would block on a real dialog. So it belongs behind the same interface. That means a pure virtual `elegirArchivoGuardar` on the interface, a desktop implementation, and an override in the fake.

In the fake I declare the override and give it a configurable answer, `archivoGuardar`. Left empty, it stands for the user cancelling. I also add a log, `dialogosGuardar`, that stores the title, suggested name and filter of each request, and `limpiar` has to clear it. Tests can then check that exporting asks with the expected suggested name and filter. They can also check that cancelling writes nothing and that a chosen path produces a workbook.